Message texts are looked up everywhere by bare integer, for example `message(64)`, `message(130)` or `message(44)`. Some sites add a local constant such as `kMsgNewStudy`, and others don't. A reader can't tell what a call says without opening the language database, and a mistyped number goes unnoticed. Each message should be asked for by a meaningful name, in the search tests as in the code they cover, so the intent is readable and a wrong message is easier to catch.

At present `Language::message` takes an int. The search tests compare the shown dialog text against `station->language->message(64)` for the new-study question when a row is set as patient data, `message(130)` for the notice that other studies were not opened, and `message(44)` for the delete confirmation. The search controller holds its own `kMsgNewStudy = 64` constant. That hides the number in one place but leaves every other caller on raw literals. Nothing stops a caller passing any int.

I want a scoped `MessageId` enum that `message` takes. Callers then write `MessageId::NewStudyQuestion`, `MessageId::OtherStudiesNotOpened` or `MessageId::DeleteImagesQuestion`. I prefer this to adding more per-file constants like `kMsgNewStudy`, because those repeat in every file and still convert from any int. With a scoped enum the type itself forces a named id, and the controller's local constant can go. The language tests cover ids with no meaning of their own, such as 57, 6, 3, 1 and 68, and check on-demand loading above 67. They can use `MessageId{57}`, since an enum class still takes an explicit value. Code that keeps a message id in a struct, like the printer editor test's `Case`, has to change that field's type as well.

Every caller in the project has to move over: the send, presets, patient entry and printer editor tests, and probably all production callers. The search tests only need to swap the argument. They still check the exact text, including the "\n\nO'Brien, Sean, " plus birth suffix appended to the new-study question. A long line gets rewrapped, but the expected strings stay identical, so the visible behaviour cannot drift.